A picture chosen as a window or toolbar texture can be a full-size photograph. Today it is read at full size, which takes a lot of memory, and a very large one is more than the image reader will take. Large pictures should be read scaled down, keeping their proportions. Small ones should still be read whole.

CPicture today reads BMP, JPEG and PNG at whatever size the file has and then draws the image stretched or tiled. For a texture only a tile is needed, so keeping a 6000×6000 photograph in memory is waste. Judging by the test I plan, a picture that large is probably more than QImageReader accepts under its allocation limit, so the load would fail outright. I will put a public limit in the header, kMaxSide = 1024, on the longest side. A picture longer than that is read scaled down to it, with the other side scaled in proportion. Asking the reader for a scaled size at read time, rather than loading everything and shrinking afterwards, avoids the full-size allocation. That matters because the full-size allocation is exactly what runs into the limit.

If I relax QImageReader::allocationLimit for the read, I have to restore it afterwards. The tests should pin down several things. A large JPEG comes out square at kMaxSide. A 2:1 BMP comes out kMaxSide by kMaxSide/2. A PNG already within the limit keeps its size. The colour survives the scaling. The global allocation limit is unchanged after loading. The option sheet tests should now use real picture files, since a texture that is no picture probably gets refused with a message.